The "option" command stores any text it is given, so cover extensions, cover file names or allowed hosts can be set to wildcards, empty entries or path-like values that these options should not take. Such requests should be refused with an error, and nothing from them should be stored.

Today CmdProcOption first checks that either opt_name or some posted names are present. It then stores every posted value, followed by opt_name/opt_value, inside changeWithinBound. Nothing looks at the values themselves. A value like "*" in cover_files_names or "*.example.com" in allowed_hosts is therefore saved as is. I want the rules for each option kept in one shared place (core/optionrules.h, isAcceptableOptionValue), so that covers.h can apply the same rules when it reads back a value stored earlier or written by hand.

The check has to cover the single opt_name/opt_value pair and every posted name. It has to run before changeWithinBound starts. That way, one bad entry in a multi-option post rejects the whole request and none of the other values are stored. Options with no rule, such as language, must still accept any text. A test should pin the accept/reject table per option. It should also check that a rejected post leaves the stored configuration unchanged.